The backup selection should read each file's details once, on both full and incremental runs, and hand them on with the file so nothing has to look at it again before recording it. Today the tests cannot check this, because the test support can only make one file's stat fail and cannot count stat calls. Tests need a way to count stat calls per file below a folder.

Today the fault-injection support replaces fstatat. It checks StatFails, which compares FullName(dirfd, path) against one armed path and returns -EIO, and otherwise passes the call to KernelFstatAt. StatFault arms and disarms that single path, and nothing records how often a path is examined. I am adding a counter beside it in the same style. An atomic countArmed flag lets the common path skip all work. A mutex guards the folder prefix and a map from full name to count. The constructor sets the prefix, clears the map and arms the flag. The destructor disarms it. Counts() returns a copy taken under the lock. Counting inside the wrapper, not inside the selection code, means the test sees the real calls, including any extra look the selection code makes by accident.

The prefix carries a trailing "/", so a sibling folder whose name starts the same way is not counted, and neither is the folder itself. The count comes after the fault check, so a stat that is made to fail is not counted. The header says stat and lstat are covered too; whether they reach this fstatat wrapper still needs a look. Only one counter should be live at a time, since the state is global. The test selects a tree both ways. It expects exactly one count per selected file, and a Size equal to fs::file_size.